The fuzz harness creates a temporary folder under /tmp for its inputs on every run and never deletes it, so repeated runs pile up folders. It should clean up after a normal exit, while still keeping the folder and the failing input when a check aborts.

Right now Cartella lazily builds a unique directory from the template "/tmp/fuzz_combinazioni.XXXXXX" inside a function-local static and returns a copy of the path. Nothing ever removes that directory, so every fuzzing process leaves one behind. I want removal at normal exit. An abort skips atexit handlers, so a failed check will naturally keep the folder and the offending input for inspection, which is exactly what we want.

The ordering needs care. If I register the atexit handler inside the lambda that builds the path, the string's destructor would be registered after it and would therefore run first, leaving the handler with a destroyed string. So I register it through a second static that is initialised only after the path static is complete. That way the handler runs before the path is destroyed. I use the error_code overload of remove_all so a failure cannot throw during exit. I also return a const reference rather than a copy. This needs <filesystem>. A check worth making is that after a clean run no fuzz_combinazioni directory remains.